When a build reads the first frame of a run-time target that holds many clips and long scripts, it can take a long time, and the builder gives no sign of progress meanwhile. The build should show this reading as a step of its own and report how far it has got, as the other long steps already do.

Today IsTargetHeld builds a TargetStartScan through the `scanned` lambda and calls ScanFirstFrame. It reports nothing while doing so. A first frame whose sprites place further sprites, each with scripts, can take a while, and during that time the previous step's message stays on screen. I want to start a named step, "Reading the target movie's scripts", before the scans. The builder reports progress through Step and Progress, so I'll pass the scan a callback that forwards (done, total) to Progress, then clear it after ScanFirstFrame so the scan object keeps no pointer to the builder. The callback goes on the scan instead of being polled from the builder, because only the scan knows how many bytes of scripts it has read.

In the scan, the total counts the bytes of the frame's scripts. That includes its own frame actions, the init actions on the main timeline, the first-frame clip events, and the first frames of the sprites it defines. Progress is reported after each timeline and each script. Within the scan, `done` stays below total, so only the end reports done equal to total. A list that is read again adds nothing. A frame with no scripts reports nothing. The `scanned` lambda runs more than once, so each run reports progress under the same step.

The test should cover a target of a hundred sprites, each placing the next and each with a script. It should check that every report in this step carries the same total, more than ten bytes for each of the hundred scripts, and that the values in between rise.